The test and source files no longer match the project's clang-format style. There are hand-packed lambdas, aligned multi-entry initializer rows, one-line function bodies and over-long lines. Reformat them so the formatter check passes and later changes give clean diffs, without changing behaviour.

This file is a test for TTryska. Two places in it differ from what the configured formatter produces. In the MessageCollector constructor, the lambda passed to SetMessageListSink is spread over three lines with its body on its own line, but the call fits when the lambda goes on a single continuation line. In the SpeedFactor case table, several {v, koef} pairs share a row. The formatter wants one entry per line here, probably because the trailing comment on the 1.29 entry breaks the column packing. Neither edit touches values or logic. The expected speed factors, including std::nextafter(1.3, 0.0) and the 1.6 - 0.59 * 0.5 / 0.6 case, stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what the format check expects across the sibling files. Those include the ToJet tests and sources, where one-line functions are expanded and long lines wrapped. One sibling change is not just formatting: ToJet::EvalProfile becomes static, since it uses no members, and its declaration and definition have to change together. For this file, the test is simply that the existing tests still pass unchanged and the format check comes back clean.